A settings store named through the settings location variable must now already exist, so that a mistyped name is refused instead of quietly created. The restart road test names a store that is not there yet, so its hosts would be refused at start. It needs to keep running.

Today the RestartRoadTest constructor only sets SettingsStore::kLocationVariable to settings.ini inside its temporary directory. Nothing creates that file. DataFolder::takeStore is about to call StoreFolder::requireNamedStore(settingsPath()). That call accepts a missing file only when it is the data folder's own store. The test's store probably lies outside the data folder, so the start would throw a FileAccessError saying the file is not there. The hosts in m_hosts probably read the same variable and would fail the same way.

The instrument, silent-printer and diagnostics tests have the same line. Rather than have each one write an empty file by hand, I want one testing helper, nameEmptyStore, that creates the empty file and names it. An empty store still reads as a first start. In the constructor I ignore its result because an ASSERT is awkward there, so a failure would only show later as a refused start. The restart tests should still pass unchanged with the store in place.